When the shell prepares an installation folder, the program's server library is not put where the application server looks for it. A direct run of a scenario then cannot find it. Preparing the home should install the built server library into the server's default work-library folder, and refresh it whenever a newer build exists.

Today HostHome::Prepare writes the registry file and creates KestrelC.ini from the embedded default if it is missing. It then sets NVR_REGISTRY, and sets NVR_ACP to 936 without overwriting an existing value. Nothing copies HEMR07S.so from the bin folder into the server side. The server's default work-library folder is S_PKG under ServerFolder(). A run started straight from a shell therefore has no server library to load. I will add a const helper, called from Prepare before the environment is set, that copies binFolder/HEMR07S.so into that folder.

I use copy_options::update_existing rather than copying only when the file is absent, the way the ini is handled. That way a rebuilt library replaces a stale copy but an equally new one is left alone. If the built file does not exist, the helper returns quietly. A home prepared without the server build should not fail. It creates the folder first. Any error from the copy throws with both paths in the message. The header comment and declaration need updating too. The run-host test helpers move into a shared header so a new test can probably run the host against a fresh home and check that S_PKG gets the library.